Every cycle, each mirrored table is exported whole and merged whole into the portal, even when only a handful of rows changed since the last cycle. On larger institutions this resends the same data every time, which is slow and loads the remote server for nothing. There is also no clean way for a table to remove portal rows that have disappeared locally. Wanted: an opt-in setting (changes_only = yes in the [upload] section) that sends only the rows that changed and deletes the rows that vanished. The portal must end up exactly as it would after a full merge, and a full merge must still happen whenever the portal's state cannot be trusted.

Today run() opens the source query, writes every row into the export file through exportRows, and sends remoteStatements(): stagingLoad, mergeUpdate, whatever setStatementsAfterMerge supplied, insertLoad, then a staging drop unless the variant is DropBefore. Nothing is deleted remotely. A table that wants stale rows removed has to pass its own statements through setStatementsAfterMerge, which the header comment describes as "a sweep of rows the file no longer holds". The result is that the full file goes over the wire every cycle. The remote load and merge do the same work whether nothing changed or everything did.

I want to keep a per-table record of what was last merged, in upload/change_state.h, and let each line through only if it differs from that record. Every statement stays the same. Only the file gets smaller, so the load and merge logic I already trust is untouched. That needs a key, and the merge update already names one in its where clause ("a.k1 = b.k1 and ..."). A free function, mergeKeyFields, parses it into field indices, and any table whose merge does not fit that shape just runs in full. Deleting vanished rows cannot rely on a mark-and-sweep, because a partial file marks almost nothing. So I am making the sweep a structured Sweep (sweep plus clearMarks) set through setSweep rather than an opaque statement. A changes-only run can then swap it for deletes by key of the vanished keys, while a full run still sends it after the after-merge statements. Keys have to match the way the remote collation does: case-insensitive and ignoring trailing blanks. Key literals must also read the same whether or not backslash escapes are on.

The record can drift away from the portal. I fall back to a full run when the store knows nothing of the table, when its last run never finished, when its last full merge is older than the configured hours, or when one remote row count per run disagrees with what the state expects. That last check is what catches a row deleted on the portal behind the agent's back. State is marked started before any export happens, and it is committed only in finishChanges, after the statements succeed. A failure partway through therefore forces a full run next time.

Stages that write several files in one pass, the receipts stage being the main one, need the steps exposed. That means prepareChanges, a static beginChanges over several tables, offerLine per line, sendsFile, runStatements and finishChanges. exportRows now takes non-const tables because offering mutates state, and it now returns the rows read rather than the rows written. run() instead returns the rows actually sent, and the doc comment has to say that. The receipts code must call offerLine for header and detail lines. Mode rows stay whole, since the portal only ever gains them. If nothing changed, runStatements returns nothing. When change detection is off, every new call is inert and the behaviour is exactly as before.

An empty source still returns 0 without touching the old file or the state. I should look at whether any remaining caller of setStatementsAfterMerge is really a sweep and should move to setSweep. The chrono day arithmetic in unixSeconds also needs a check against the DateTime fields.

The test I want is two twin worlds (local database, program folder, portal) that receive identical random changes, with changes_only on in one twin only. After every cycle, every portal table must match row for row. Some cycles should stop between tables, some should follow a row deleted on the portal directly, and one should fail mid-table in one twin, so that each fallback to a full merge gets exercised.